The caption-plus-button control that steps a choice parameter to its next value and shows the current choice by its button name is private to the title strip. Other parts of the editor, probably the controls for the newer key, stereo and link parameters, need exactly the same control, and copying it would let the copies drift apart. It should be usable by any component. The title strip's MODE, CLIP and OS controls must look and behave as they do today, including their component IDs.

Today `TitleStrip::Choice` is a nested struct. Its constructor takes a `TitleStrip&`, reads `strip.tree`, and adds its caption and button to the strip. The caption uses an 18-point plain font, is centred-left, and gets the ID `<id>Label`. The button has the choice role, ID `<id>Button`, and does not toggle on click. `step()` reads the current value, adds one and wraps it modulo the number of button names, then calls `setValueNotifyingHost` with the value converted to 0..1. `update()` clamps the rounded index into range and sets the button text. Nothing in it needs the title strip except the tree and a parent to add children to.

So I am moving it into its own header and giving it a constructor that takes any parent component plus the `AudioProcessorValueTreeState&` directly. The title strip then builds `mode`, `clip` and `oversampling` with `(*this, t, ...)`. Passing `t` rather than reading the strip's `tree` member also stops the choices relying on `tree` being declared and initialised before them. I prefer this to keeping a nested type and befriending other panels, or to passing the whole strip around, because the control's needs really are just a parent and a tree. The header has to include the new file and drop the nested declaration.

Behaviour must not change. Stepping should still wrap from the last choice back to the first, the text should still come from the parameter table's button names, and the IDs must stay the same so existing lookups and tests keep working. The test helper that sets every control probably needs the new key, stereo and link parameters too. A test should check that each choice button steps and wraps, and that its text follows the parameter when the host changes it.